When a calculator expression graph runs on input with no rows, the output CSV may come out empty or with only some header. It should still carry a full header naming the input's columns followed by the computed ones, so downstream readers always see the schema.

The test NoInputRowGivesNoRowAndNoMessage currently only checks that the run exits with 0, logs nothing, and that out.csv has at most one newline. That bound is loose. It accepts an empty file, a bare newline, or any header. It says nothing about which columns a consumer sees when there are no rows. The writer probably emits the header only once the first row arrives, or builds it from row data. With no rows, the column list is then lost. I want the header to come from the declared schema, meaning the input columns plus the newly computed ones, and not from whatever rows happen to flow through.

The fix belongs in the output writing path, and that code still needs a look. The test should then pin the exact bytes "a,t,x,y\n". That checks the column names and their order, that the header ends with a newline, and that no data row follows. I also add a short comment stating the intent. The exit-code and empty-log checks stay as they are.